Today sudoku-tool exits with status 2 for nearly every failure. A file that exists but cannot be read, or a file it cannot write (standard output included), gets the same status as a typo in the arguments. The one exception is render's PNG write failure, which returns 1 through its own separate message path. A repeated option like "-o a -o b" is reported as an unknown option, which is confusing. Commands should also accept "-" as an output to write to standard output.

The wanted behaviour is this. I/O failures exit 1. Bad usage, or a missing or wrong kind of file, exits 2. A repeated option is named as repeated. Scripts need these distinctions.

Right now every error but render's PNG write failure goes through Fail, and Fail always returns kBadInput. LoadArgument returns a bool, so its callers in show and export can only answer kBadInput. render writes its PNG error by hand and returns a bare 1. I want one shared notion of a file error, kFileError = 1, and I'll let Fail take an optional status that defaults to kBadInput, so existing call sites don't change. I'll also add StatusOfFileError, which maps an errno to a status. ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP, ENAMETOOLONG and EBADF mean the name leads nowhere useful, so they count as bad input. Any other errno means the file is there but the I/O failed. Where the save file reader or the options reader already reports that a read failed, callers pick kFileError from that flag instead. LoadArgument will start returning a status rather than a bool.

Repeated options come out "unknown" because each command takes one occurrence of each option out of the arguments, and RefuseUnknownOptions then sees the second occurrence as a leftover. The fix is not to teach TakeOption about duplicates in every command. Instead, callers can pass the option names they know as an initializer_list, and any leftover that matches one of those names is reported as "given more than once". The list defaults to empty, so callers that don't pass it keep today's behaviour. import passes {"-o"}, and render passes its full set.

For "-" as output, OutputPath maps it to /dev/stdout, and that path goes to savefile::Write and WritePng. I still need to check that the file layer actually writes to that path by name. import must not print "wrote -" onto the same stream as the saved game. Tests should cover exit 1 for an unwritable output path, exit 2 for a missing input, the repeated-option message, and that "import -o -" prints only the save.